Mistakes in a band table only show up as log lines after the file has already been loaded, and some do not show up at all. An unknown mode line starting with "!" is silently skipped. Overflowing the band count is reported without saying where. A band with no limits resets every band to its defaults, and the only trace is a bare stderr message. I want to check a band file's text before it is put in place, and get back the first faulty line and a readable message. The check must judge the text exactly as loading would.

Today `parseBandRow` reports bad or missing fields, and antennas or attenuators above 3, through `LogErr`. It clamps the bad value to 0 and carries on. In `readBandFile`, a "!" line that matches none of the known modes falls through without a word, so the bank's previous mode stays. Running past `kBandRows` sets `full` and stops the read, and the message is logged after the read finishes, with no line number attached. The pass that finds a row with a zero `fmin` or `fmax` resets all rows through `defaultLimits` and prints "Error Reinit antenna" to stderr. It never says which line caused it. None of this reaches someone who wants to validate an edited file.

The other table readers are getting the same treatment. Config, rig, filter, tune memory and ventola all route their faults through `TableFault` with the line number first, and each gets a text checker built on `TableCheck`. I'll follow that pattern here rather than write a separate validator for band files. A separate validator would drift from what `readBandFile` actually accepts. Running the real reader under a `TableCheck` makes check and load agree by construction.

So every `LogErr` in the row parser becomes `TableFault`. The unknown-mode case gets a fault of its own, and its wording says the bank's last mode is kept, which matches what the code does. The overflow fault moves inside the callback where `lineNo` is known. That leaves `full` unused, so I'll void it rather than disturb the surrounding return path. The limits check runs after reading, when line numbers are gone, so I'll record each row's line in a small `rowLine` array as rows are stored. That lets the fault point at the offending band.

The checker calls `readBandFile(0, ...)`. That relies on `TableCheck` feeding its text to `ReadTableLines` whatever path the bank number yields, as the other checkers seem to assume. I still need to confirm this, and also check that nothing in the bank-0 path touches real state. Tests should pin down several things:
- a clean file passes;
- an unknown "!" mode reports its own line;
- the first row beyond `kBandRows` is reported at that row's line;
- a zero-limit band reports its own line, not the end of the file;
- an out-of-range antenna or attenuator is caught;
- loading still clamps and falls back to defaults exactly as before.